Opening the settings window on a particular page depends on bare integers: 1 for the library page, 2 for the poster-wall page. The main window's settings button, its Ctrl+, shortcut and the view-options popup all pass these numbers. Nothing shows what they mean. Any number other than 2 quietly opens the library page, so a typo or a wrong value is never caught. The page choice should be a named, checked value that says plainly which page opens, and invalid values should be rejected when the code is compiled.

Today MainWindow::OpenSettings takes an int. Every caller passes either 1 or 2. The settings button and the Ctrl+Comma shortcut pass 1, and the view-options popup's callback passes 2. The SettingsWindow constructor, probably reached through ShowSettingsWindow, checks `page == 2` to pick the poster button and treats everything else as the library page. So the meaning of these numbers lives only in comments, and a stray 0 or 3 compiles and silently opens the library page.

I'll add a scoped enum, SettingsPage, with kLibrary and kPosterWall, declared next to SettingsWindow. I'll use it in the SettingsWindow constructor, in ShowSettingsWindow and in MainWindow::OpenSettings. I'm choosing an enum class over named int constants because it gets rid of the implicit conversion, so an int can no longer be passed by mistake. I'm choosing it over separate functions for each page because those would duplicate the restore-films logic in OpenSettings. The main-window header has to include the settings header so it can see the type. The default argument becomes SettingsPage::kLibrary, which keeps the current default. The constructor compares against kPosterWall, so behaviour stays identical for both pages. The comments that described 1 and 2 can go. Other callers of ShowSettingsWindow or OpenSettings may exist and probably still need a look.

For tests, the existing cases that pass 2 or 1 change to the enum values. They should still pin down three things. Opening with kPosterWall shows the poster page with its button checked and the library button unchecked. ShowSettingsWindow returns Rejected on close and Accepted on save, whichever page it opens on. From the main window, the button, the shortcut and a direct OpenSettings(kPosterWall) call each still bring the window up.